The bench tool has modes for intake speed, memory per record and serving a snapshot. None of them shows what the server costs when many clients send large junk bodies to the JSON routes at the same time. I want a `burst` mode for `kestor-lan-bench`. It should send sixteen bodies of about 4 MiB each, all at once, spread over the mutate, sign-in and join routes. Each body is nested empty arrays. The mode prints the process's peak memory before and after, plus the elapsed time. It fails if any request is not refused with a 4xx answer. This lets us see and track that memory cost.

Today `main` dispatches to three modes: `intake`, `memory RECORDS` and `serve RECORDS BODY_FILE`. Any other input prints the usage line and returns 2. The pieces I need already exist in this file: `start_server`, `sign_in`, `http_exchange`, `status_kib` and `Clock`. So a new mode can stand up the same in-process server and talk to it over loopback. I only need to add the `burst` function, its case in `main` and the extended usage text.

The body is `{"a":[` followed by repeated `[],` and closed with `[]]}`. The loop stops while the string is still under 4194304 bytes, so after the closing `[]]}` the result is valid JSON of exactly 4 MiB. An empty array with its comma is three bytes on the wire, but a parser probably builds a node for each one. That makes this shape the cheapest way to push allocation through whatever parses these routes. I read `VmHWM:` rather than current RSS because I want the high-water mark. Between the two readings, any rise is what the burst itself cost, even if the memory is freed before I look.

For the clients, sixteen threads each write into their own slot of a pre-sized `answers` vector. They share `bomb` read-only, so no locking is needed. The routes are chosen by `i % 3`, so mutate gets six requests and login and rejoindre five each. Every request carries the bearer token, and the routes that don't need it should just ignore it. Which status each route returns depends on its body limit and its parsing. I only check that every answer starts with `HTTP/1.1 4`, on the view that each should be refused the same way as an empty body. That rule should hold whichever stage rejects it.

The connection I/O is changing at the same time. Reads and writes will try the socket first and wait in poll only when it is not ready. `finish_answer` will skip the shutdown and drain when no input is left unread. This burst probably exercises both paths, so the numbers it prints will reflect that combination. What a test should pin down is the exit status. It must be 0 only when all sixteen answers are 4xx, and 1 otherwise. The printed memory and time figures are for a person comparing runs, not for an assertion.